The test relay reads `--sessions-file` only once, at startup. To add a session, a test harness has to restart the relay, and that drops every session and room already in use. The relay should notice when a sessions file changes and pick up new sessions while it runs, so a test can add peers on the fly without disturbing the ones already connected. Sessions already known must stay as they are.

At the moment, parse_command_line reads each sessions file into options.sessions, and the Relay constructor builds members and rooms from that list once. After startup the relay never looks at the file again. I want the relay to keep the file paths in Options, then reread the files later and feed new entries into a running Relay. That means Relay needs a way to add one session after construction. The constructor can call that same add_session, which keeps room assignment in one place. add_session has to refuse an id it already knows, both so a reread file does not duplicate members and so existing state stays untouched.

The question is when to reread. Polling on a timer would mean adding a timeout to the receive loop. A cheaper moment is when a datagram arrives whose session the relay does not recognise, because that is exactly when a new entry could matter. In main, for each datagram, I check knows_session and, on a miss, ask a small SessionsFiles helper to refresh. That helper lives in a separate sessions_file header, and the file read moves into a shared read_text_file. The helper probably needs to skip work when the file has not changed, since unknown or garbage datagrams could otherwise cause a reread on every packet. When no file was given, the check is skipped entirely.

Startup now also has to accept a file as the only source of sessions. Tests should pin down that a line appended at runtime lets that session's next datagram through, that a duplicate id is ignored, and that existing rooms keep their members.